The end-to-end quit test, which drives the real kiosk executable under Xvfb, can run past its 30-second ctest limit when something stalls. It has several separate waits of 15 s, 10 s and 5 s each, and in the worst case they add up to far more than the limit. Ctest then kills the test, and the log gives no hint of which step hung. The test should always end by itself inside the limit, with time to spare. When a step does not finish in time, its failure message should say which steps were reached and when.

Today each wait has its own timeout. Every `waitFor` gets the full `kStepMs` of 15 s. `startX` and `startSoundServer` wait up to 10 s each. Every helper start, every `xdotool` or `pactl` run and every kill-and-wait in `Helper::stop` allows 5 s. None of these know how much time is already spent. The sign-in loop makes seven `xdotool` calls per try, each allowed 5 s, inside a 15 s wait. `clickUntil` reports with `EXPECT_TRUE`, so a page that never shows up still lets the test go on to the next `clickUntil` and its own 15 s. The worst case is many times the 30 s ctest limit. When ctest kills the process, gtest prints nothing useful.

The fix I want is one shared budget instead of a per-wait budget. A small `Deadline` object starts in `SetUp` and gives out `bound(most)`: the lesser of what a given wait needs and what is left of `kStepsMs`, clamped at zero. Every wait from set-up to the quit request draws from it. That includes the X server and sound server waits, helper starts, `xdotool`/`pactl`/window search runs, the one-second retry inside the sign-in loop, the 700 ms retry in `clickUntil`, and the sound checks. `waitFor` stops being static so it can read the deadline. The two sound waits in the tests now use it instead of raw `qWaitFor` with `kStepMs`.

After the steps come the quit, with its own `kQuitMs`, and up to three helper kills (Xvfb, pulseaudio, the kiosk). I give each kill a short fixed `kHelperEndMs` rather than a share of the deadline, because killing must still happen after the deadline has run out. A `static_assert` checks that steps, quit and three kills fit within 25 s, leaving five seconds under the limit. I considered simply lowering each constant. But independent limits would still add up unpredictably as steps are added, so a single deadline is the honest bound.

For diagnosis, the deadline also records named milestones with their elapsed milliseconds: X server, sound server, window, signed in, each page `clickUntil` reaches, and sound. `steps()` formats them, and each failing assertion streams them before the kiosk's output. A timeout then shows how far the run got and how long each part took.

`clickUntil` has to fail hard now. Otherwise a missed page just lets later waits find zero time left and fail with misleading messages. So it uses `ASSERT_TRUE`, and its callers, including the one in `startSignedIn`, wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. To cut `xdotool` round trips, each sign-in field becomes one command chaining mousemove, click, ctrl+a and type. `type` consumes the rest of the line, so it must come last. Edge cases: once the deadline is spent, `bound` returns 0. `waitForFinished(0)` and `qWaitFor(..., 0)` then return almost at once rather than blocking, which is the point. `soundPlaying` may report false simply because `pactl` was given no time, but by then the step has failed anyway.

The existing tests are what pin this down. With a working kiosk they should pass as before. With a stalled kiosk, they should fail within the ctest limit with a message listing the reached steps. The `static_assert` guards the arithmetic if someone later raises a constant.